When sources are deleted after a run, a source rewritten after it was read can still be deleted. A tool that restores the modification time and keeps the size makes it look unchanged. The check should see such a rewrite and keep that source, because deleting it loses data.

FileIdentity is compared by device, inode, size and modification time. The deletion decision asks whether the source now differs from readAs using only that equality. The modification time can be set back, so a same-size rewrite passes the check. The inode's change time cannot be set back: any rewrite moves it. So I capture st_ctim as a new `changed` field next to `modified`.

I can't put it into operator== because that equality is also used on the JPEG. The JPEG is compared with itself as it was before its rename into place, and a rename sets the change time. Instead I add untouchedSince(), which is the existing equality plus an exact change-time match. The deletion checks on sources call it. The code that fills FileIdentity from stat probably needs a look so that `changed` is actually set. Tests should cover a source rewritten with its mtime restored, which must be kept as ChangedSinceRead. They should also cover a renamed JPEG, which must still compare equal.